The style pages tell the screen and printer line-style and font sets apart by bare numbers, 8510, 8511, 8700 and 8701. These numbers are the menu command ids. Written out a second time, they can drift from the real menu commands without anyone seeing it. The style pages should take their ids from the same single source the menu uses.

This file sets kScreenLineStyles, kScreenTextStyles, kPrinterTextStyles and kPrinterLineStyles to the literals 8510, 8700, 8701 and 8511. These are the command ids the menu sends to open the line-style and text-style pages for the screen or printer set. The menu command ids now live in a core header, core/menu_commands.h, which the menu bar and the Options menu both include. Copying the ids by hand here risks a silent mismatch if a command is ever renumbered.

I am keeping the local constant names and pointing each at the named command instead of rewriting every use site. That leaves the rest of the file untouched. It also needs the core header included, since a dialogs file should not reach into the shell layer. The comments in the style page header that cite raw numbers should name the commands too. A test should check that opening each page from its menu command still picks the right screen or printer set.